The supervision test with the hanging photo tool is slow. Each board only reaches its first photo after the daemon's default photo period, so the test spends about a minute doing nothing before the hang it checks even begins. I want the hang to start within a few seconds so the test runs quickly. The test must still prove that the tool and its child are killed at the limit and that the watchdog keep-alives stop and then resume.

At present `InstallHangingPhotoTool` writes a v4l2-ctl script on the daemon's PATH. For camera 0 the script starts `sleep 600` in the background, records both pids in `hang.pids` and hangs. For any other camera it exits 1. The daemon takes its first photo after its default 60 s period, so `HangingPhotoToolIsKilledAndTheWatchdogSeesTheStall` waits that long before anything happens. The fixture now has a `timing` struct whose nonzero members go into the config, so I can set `photoInterval = 5` on both devices and have the first photo fire at 5 s. I'll update the test's leading comment to say so.

Shortening the period adds a problem. After the tool is killed at its 20 s limit, more photos come every 5 s. With the script as it is, each of those would hang again. That would keep stalling the camera thread, so the keep-alives would never resume in the window the test checks. It would also overwrite `hang.pids` with new pids. My fix is to have the script exit 1 at once whenever `hang.pids` already exists, so only the first photo hangs. Using the pid file as the marker fits: the script writes it through a temp file and an `mv`, so it only appears once fully written. The test should still check that both recorded pids are gone, that keep-alives stop and then resume after the kill, and that the second board, sent SIGTERM mid-hang, still behaves as before.